The structs that describe a window or a control to the toolkits are called WindowSpec and ControlSpec, and the code refers to them everywhere as `spec`. The name does not fit how they are used. The toolkits keep these structs as the live definition of each window and control. They update them later: SetText writes the text back, and SetControlRect writes the new position and size. They then read them back in GetControlRect and VisibleRowCount. I want these to be called WindowDef and ControlDef, consistently, in every toolkit and in the application code that builds them. Behaviour must stay exactly the same.

Today the interface takes `const WindowSpec&` in OpenWindow and `const ControlSpec&` in AddControl. The wx toolkit copies the struct into its own bookkeeping: `WindowData::spec` and `ControlData::spec`. It then treats that copy as the current truth for the control. SetText assigns `c->spec.text`, and SetControlRect overwrites x, y, width and height. GetControlRect returns those four fields. VisibleRowCount works out the inner list height from `c->spec.height`. SetValue on an image scales the bitmap to `c->spec.width` and `c->spec.height`. So the struct is less a one-off request and more the stored definition of the control. "Spec" undersells that, and I want the name to say what the object is.

The headless and console toolkits do the same thing. Headless keeps `Window{spec}`, pushes specs into `opened`, matches `LastClosed` on `spec.title`, and branches on `c->spec.kind` in GetText, SetValue and AddItem. Console stores `opened.spec` and has a `Contains` helper over two ControlSpecs. The application side builds ControlSpec in AddButton and AddList and WindowSpec in OpenMainWindow.

I could add a `using` alias and leave the old names in place. The code suggests that would be cheap. But it would leave two names for one thing, and the member fields would still say `spec`. A reader would then see `c->spec` holding a ControlDef. A half rename is worse than none. So I rename the types, the parameters in OpenWindow, AddControl, ParentFor, MakeWidget and BindEvents, the stored members in ControlData and WindowData, and the matching members and locals in the other toolkits and the app code, all in one go.

The change is mechanical, but I still check a few details. `def` is not a C++ keyword, so it is usable as a parameter and member name. In the wx file, ParentFor uses a local iterator `it` and reads `it->second.spec.kind`. That becomes `it->second.def.kind` with no shadowing issue. The event lambdas in BindEvents capture `window` and `id`, not the struct, so the rename touches no capture lists. The frame close handler in OpenWindow captures only `this` and `window` as well. Conditions stay exactly as they are: the `x >= 0 && y >= 0` test for the default position, the flag tests for centring, maximising and minimising, and the `page >= 0` and page-count bound in ParentFor. Only identifiers change.

Beyond the files I have looked at, the Toolkit base class declarations must change, or the `override` specifiers will fail to compile. That header probably also defines the two structs, so the struct definitions themselves get renamed there. Any tests that reach into the headless toolkit's `controls`, `opened` or `closed` and read `.spec` need updating too. I still need to check whether other dialogs or windows in the app build these structs besides the main window code.

For testing, the point is that nothing observable moves. The existing suite should compile and pass unchanged apart from the field name. I would make sure there are checks that pin the round trip of SetControlRect followed by GetControlRect on the stored definition. They should also pin that SetText updates the stored text, that headless OpenWindow records the definition in `opened` with its title, and that LastClosed still finds a window by title. If those already exist, running them after the rename is enough.